When a file block is shared between programs over the network, another station can change an index file's header: its free list, highest page, root page or entry count. Our copy in memory is then stale, and it must be re-read when we lock. Headers read from disk must still be validated, so that a damaged header is reported and not used.

Today the index headers are read once at open by ReadIndexHeaders and written back by WriteIndexHeader. Nothing refreshes a single index descriptor later. With network sharing, another station can change the file. The data side gets RereadDataHeader, so the index side needs a matching routine that takes an index number k. It reads kIndexHeaderBytes at d.headerOffset and checks the page length against d.length, failing with kErrPageSizeMismatch if they differ. It rejects kErrChainCorrupt when root exceeds highest, when the free head is neither -1 nor within 1..highest, or when highest times rowSize would pass 0x7FFFFFFF. Only after all checks pass does it overwrite freeHead, freeCount, highest, root and entryCount. That way a bad header leaves the descriptor untouched.

After a re-read, the descriptor is clean, so modified goes false. positionCurrent also goes false, because the tree may have changed under us and a step must re-position from its key. fb->rowCount grows if the new highest exceeds it, so that page buffers still fit. Tests should cover a valid re-read, each corrupt case, a length mismatch, and rowCount growth.